When a device browses a folder or a random stream, the whole listing is built and written to the device's socket from inside the browse call. The caller probably holds the node index lock during that call, so a slow device can block every other request that needs the index. Each entry is also built from many temporary strings. The listing should be produced under the lock but sent only after the lock is released. The bytes on the wire must not change.

Right now `FolderNode::Browse` works out the window and asks each child for `ContentItem(request)`. That call returns a fresh String made from a chain of `+` concatenations. `ContentDataSet::AddItem` collects these strings. `ContentDataSet::Send` then formats the totnumelem/fromindex/numelem trailer and calls `request.socket->Write` with the `Xml200` header followed by the body. So the socket write happens inside `Browse`, under whatever lock the caller holds. I will make `Browse` return the header and body as a value. The base `MediaNode::Browse` will return an empty answer for nodes that have no listing. The caller then sends the answer once the lock is released. I still need to look at the call site and update it to do that. I choose this over adding a flag to skip the write or copying the children out first, because building the listing is cheap and only the socket I/O is slow.

While I am changing this, I will replace the virtual `ContentItem` with `AppendContentItem`, which writes straight into the listing buffer. I will keep a non-virtual `ContentItem` wrapper for any other callers. `RandomStreamNode`, `SongNode` and both headers need the same change. Edge cases: folders not under the root still get the 0x8F byte before `</name>`. A song whose file will not open still counts in the listing but adds an empty item. An empty window adds no items but still sends the trailer. Tests should check that the output is byte for byte the same as before for a folder at the root, a nested folder, songs and random streams, including the counts and the ETag. They should also check that a node without a listing returns an empty answer.